When a project file is structurally corrupt, for example a list component's file with no list element, loading the object tree can fail partway. A half-built tree and its property sets then stay in the designer. The file should instead be refused with a readable message and leave no partial tree behind.

Right now LoadProjectFile checks the nesting depth, calls LoadObjectTree(Root, nullptr) directly, and moves on to the images. The new shared list loader, LoadListTree, throws std::runtime_error when Root holds no list element. Other loaders probably also throw from OleCheck or property reading. Such an exception either escapes LoadProjectFile entirely or leaves nodes and PropSets entries that were already added. I want one place that turns a thrown refusal into the same Refuse path the format checks use.

So I wrap only the LoadObjectTree call. On a std::exception I clear ObjectTree through OleCheck, clear PropSets, and return Refuse(ExceptionText(E)). I clear both because AddNode creates a tree item and a property set together. Image loading stays after the wrap, since a refused file should never reach it. One limit: if ObjectTree->Clear itself fails, OleCheck throws out of the handler. A test should load a file with no list element and expect the refusal text, an empty tree and empty PropSets.